The template lock that handsets use while lesson files are being written still opens, inspects and deletes its lock file by following a plain string path. Every pupil can write the shared data folder, so a symbolic link placed there, either as the lock file or as a folder on its way, can send the lock's create, stale check or delete somewhere outside the folder. The lock should reach its file the same way the other data-folder file access now does: no link is followed, and the error messages name the full data-folder path.

Today `TemplateLock` holds a `std::string` and goes through the ordinary path calls. `OpenRetrying` wraps `::open` with `O_CLOEXEC` and mode 0666 and retries on `EINTR`. The destructor and the stale takeover call `::unlink` on the string. `UnchangedFor::Stale` calls `::stat` and remembers `st_ino` and `st_mtim`. `TryTakeOver` checks that the file it opened is still the one with that name by comparing `fstat` against `::stat` on inode and device. Every one of these calls resolves links, both in the folders along the way and in the last step. A handset could therefore create, lock, write to or delete a file that only a link in the shared folder points at.

The data-folder layer already has what I need. `DataPath` holds a trusted root and a checked relative path. `OpenBelow` and `UnlinkBelow` walk the folders from the root with `O_NOFOLLOW`, and a linked folder gives `ELOOP`. `FactsOf` returns the inode and the modification time in nanoseconds, or nothing. `DataIoErrorText` formats messages the way `LockedFile` now does. I could instead add `O_NOFOLLOW` to the lock's own open and keep `::stat`, but that only covers the last step and would leave the lock file as the one place with its own path rules. So the constructor takes a `quilvane::DataPath`, `OpenRetrying` goes away, and every open, unlink and stat goes through those calls. Callers that build the lock from a string probably need updating to pass a `DataPath`, and the class's header must change its member and constructor to match.

`UnchangedFor` switches to `FactsOf`. Its remembered state becomes a `std::uint64_t` inode and a `std::int64_t` modification time in nanoseconds in place of `ino_t` and `timespec`. The comparison becomes one equality per field, and the missing case keeps its meaning: forget what was seen and report not stale. In `TryTakeOver` the identity check compares `fstat` of the open descriptor with `FactsOf(path_)`. Since the facts I get carry no device, I compare only the inode, cast to `std::uint64_t`. The name is reached under the same holding folder, but whether dropping the device comparison is sound deserves a look, and the facts could carry a device if not.

Edge cases need attention. An `ENOENT` from `OpenBelow` still means `Probe::Gone`, and an `ENOENT` from `UnlinkBelow` during takeover is still tolerated, which relies on `UnlinkBelow` setting `errno` the way `::unlink` did. An `EEXIST` still means someone else created the file first. A lock file that is itself a link now fails both the read-write and the read-only open, so the probe gives `Probe::Unknown` and the staleness check decides. Whether `FactsOf` reports facts for a link, and so whether such a file can ever become stale and be removed, needs checking so a handset cannot wait forever. A linked folder on the way makes `TryCreate` throw through `DataIoErrorText`, which is probably right.

Messages change too. The takeover error builds its text from `path_.Full()` with `strerror`, and the create and write errors use `DataIoErrorText` with the saved error or `EIO`. The write-failure path keeps removing the half-made file, now through `UnlinkBelow`, before it closes.

Tests should pin down several things. A lock file replaced by a link to an outside file is never written, locked or deleted, and the target stays intact. A linked folder in the lock's path is refused with an error rather than entered. An abandoned lock file, with content and held by no one, is still taken over once it has stayed unchanged past `staleAfterMs`. The destructor removes the file while it is still held, and a second handset waits while the first holds the lock.